When the record window has focus, the analysis lines appear in it, but Ctrl+A does nothing there, and the analysis menu is missing from its bar. Toggling analysis and choosing the line count should work from the record window too, through its menu and the same keys as on the board.

The analysis toggle and the 多线 line-count radios exist only in the board panel's context menu. Their shortcut, Ctrl+A, therefore only fires when the board has focus. The record window sets its own side menu from its own entries, so when it is the focused window the key probably goes nowhere. I'll factor the analysis entries into a shared AnalysisEntries. Then the record window gets a way to take in another module's menu, which it shows after its own items. The added ids are offset by a base of 1000 so they can't collide with kContinueItem or the notation radios, and state and action calls are shifted back before being passed on. I'd rather have the record module accept a generic menu than include analysis code, because analysis already calls into the record module. Setting the menu again must replace it and refresh the bar if the side window is open.

The test should stop calling game::ToggleAnalysis() directly. It should activate the record window, wait until it really is the focus window, and then send Ctrl+A there. It then checks that analysis turns off and that the arrow and notes clear.